The script compiler mishandles source text as common editors save it. A NUL byte inside a line silently ends that line, so the rest of the line is dropped without any message. Files that use bare carriage returns, or that start with a UTF-8 byte-order mark, should also compile, and files read from disk and text compiled directly should behave the same way. The wanted behaviour: skip a leading byte-order mark, and treat carriage returns as line ends only in a file that has no line feeds. A NUL byte should give the error "NUL byte in line N".

Today ParseLine returns 0 wherever the character class is CH_END: at the start of a line, after the name, after an operand, inside a literal run, and after a backslash that is followed by byte 0. The compiler takes that 0 to mean an empty line, so a stray NUL truncates the instruction without a word. That is the worst kind of failure, and it is the first thing I want to fix. How byte-order marks and carriage-return line ends are handled now is something I still have to check in the line splitting for both entry points: the file reader and CompileSource.

For the NUL, I will replace each CH_END early return with a [[noreturn]] NulByteError. The line's own text would be cut off at the NUL, so printing it through LineError would mislead. Instead the error names the line by number, which means the compiler has to count lines in a sourceLine_ member, starting at 1. That count has to follow whatever line-end rule the splitter uses, so a file ended only by carriage returns numbers its lines by those returns. A NUL inside a comment, or after a label's colon, stays harmless, because parsing stops there before it reaches the byte. For line ends, the rule is this: in a file with no line feed, each carriage return ends a line. Otherwise a carriage return is an ordinary character, and it shows up as such in "wrong separator" or "wrong instruction name" messages. The byte-order mark is skipped only at offset 0. Anywhere else it is ordinary text.

The test has to pin down that the file path and CompileSource agree, case by case. It should cover a BOM before LF and before CR line ends, a CR-only file, CR followed by LF, a BOM in mid-line, and CR after LF. It should also cover NUL inside a literal, in a CR-only file and in a CRLF file, each with the expected line number and exit code 1.